Test scripts can check notes, the selection, the tool and the loop, but they have no way to check controller or pitch-bend events. That leaves edits to those events untested. Please add a read-back, `expect-event cc N TICK VALUE` and `expect-event pitchbend TICK VALUE`, that passes when exactly one such event exists. The script language help should list it with its value range.

Each command is an entry in kCommands: name, minimum and maximum argument counts, usage, help text and a ScriptRunner member. ScriptLanguage pads each usage string out to the help column before the help text. If the usage is too long, it continues the help on the next line. That column is written as the literals 28 and 29, and because the check is "< 28", a usage of exactly 28 characters wraps even though it would fit. I'll name the column once as kHelpColumn and compare against it. This fixes that off-by-one and stops the two numbers drifting apart. The new usage line is long, so its help text will wrap to the next line.

The entry takes 3 or 4 arguments, because the cc form has one more word than the pitchbend form. The member ExpectEvent has to check the kind word itself, and check that the word count matches that kind. Otherwise a bad kind or a bad count would slip through the table's looser range. Pitch bend is compared as a single 14-bit value, low 7 bits plus high 7 times 128, with 8192 as the centre. That means a stored 0x7F/0x3F pair must read as 8191. On failure, the message should follow expect-note: report the count when there is more than one match; otherwise list the nearest events of that kind, or say "none". Tests should cover a cc match, the pitch-bend value, near misses at another tick and another value, an absent controller, and the usage error for an unknown kind.